Pause-length settings can now be loaded from a settings file, so the value may be negative, NaN or absurdly large. Today the game waits exactly whatever number is stored. A bad value could stall play or misbehave. Pauses should stay within sane bounds.

PauseWait hands game.Settings.PauseLength straight to Wait. PauseWaitAtLeast uses the fallback only when PauseLength is not greater than zero, and otherwise passes the raw value through. Now that settings get loaded from disk at session start, that field can hold anything. A NaN fails the greater-than-zero test and would silently take the fallback in one path while reaching Wait unchanged in the other. A huge value would freeze the game. I'm putting the sanitising in one place, PauseForWait, next to the other option handlers. It maps NaN to zero and clamps to the range 0 to 60 seconds. I'm not scattering checks at each call site, and I'm not rejecting the value during loading, since the in-memory setting may be set by other paths too.

PauseWaitAtLeast then compares the sanitised pause, so NaN and negative values both fall back consistently. Other direct readers of PauseLength probably deserve a look too. Tests should pin down NaN giving zero, negatives giving zero, values above 60 capped at 60, in-range values unchanged, and the fallback being used for NaN and for negatives.